The wool-performance (Angora) breeding code includes the installer's content header only to get the message number for "not a Langhaarrasse". Breeding code should not depend on the installer. The number should be owned on the breeding side, and the installer catalogue should still agree with it.

Right now the installer content header defines kMeldungKeineLanghaarrasse as 140. The wool certificate handler, Leistungsnachweis1Click, reaches into installer/content.h just to read that number. That creates a dependency from breeding onto the installer, and it points the wrong way. The breeding header already holds its sibling kMeldungKeinWollnachweis and the wool help number, so the new constant belongs there too. I am not deleting the installer's name for it. The installer writes catalogue number 140 and probably still refers to it by that name, so I make it an alias of breeding::kMeldungKeineLanghaarrasse. That way the value exists in one place and the two sides cannot drift apart.

With that include gone, the breeding code also loses whatever other access it had through it. I am also replacing card.woolTab() with a local woolTabOf that casts the Leistungsnachweis page to TabAngora*. I still need to check whether anything else uses woolTab(). A test should pin down that both constants equal 140. It should also pin down that a short-haired breed still gets that message text.